The tab window scene tests cover single-row strips with buttons in all four orientations, but nothing checks multi-row strips whose items carry per-item close glyphs. In that layout it is easy for a close glyph to be placed outside its item, or left empty, once items wrap onto further rows or the strip is vertical. Hovering a glyph should also light it. A scene test is wanted that builds multi-row strips in every orientation with item close glyphs. It should show each glyph lies inside its item and that the strip really wraps, and that pointing at a glyph gives the hover state.

The existing FourOrientationsWithButtons scene creates tab windows under a CStripHost, pumps messages, and can hold the window open for screenshots when TAB_SCREENSHOT_MS is set. It never turns on TWS_MULTI_ROW together with TWS_EX_ITEM_CLOSE. So the path where per-item close rectangles are computed for wrapped rows, and for vertical strips, has no coverage. I want a sibling test in the same style so that a screenshot run shows both scenes the same way.

I create four CExtTabWnd controls on one host, with orientation chosen by OR-ing the index 0–3 into the style alongside TWS_MULTI_ROW, TWS_SHOW_CLOSE and TWS_ENABLE_CLOSE. I then enable TWS_EX_ITEM_CLOSE through ModifyTabWndStyleEx. The rectangles are sized so that text forces wrapping: horizontal strips are 400 wide with nine items, and vertical strips are 200 tall with five items. After RecalcLayout, every item's CloseButtonRectGet must be non-empty. Its intersection with ItemGetClientRect must equal the glyph rectangle itself, which is a containment check that works with plain Win32 rect helpers. Counting IsLastInRow across items gives the row count, and I require at least two. Otherwise the test could pass without exercising multi-row layout at all. I select item 1 so that the selected item's wider or shifted geometry is included.

For hover, I activate the host, move the real cursor to the centre of item 4's glyph on the first strip, and expect GetItemCloseState to report 2. I am assuming 2 means hover, matching how the control probably encodes glyph states; that is worth confirming against the enum. Using real mouse movement rather than posted messages matches the existing helpers. At the end I move the cursor far away to (5, 1000), so the hover does not leak into later tests.

Edge cases: the vertical strips might fit five items in one row if the fonts are small. If so, the row assertion would need larger item counts, so I should check it on the target DPI. SCOPED_TRACE on the orientation index makes failures attributable.